Every page test fixture (button, seven-segment, VGA, SD card and probably others) repeats the same setup: create the page, repaint it, and release it before the base teardown. That duplication should live in one place, so that new page tests stay short and can't forget a step.

Today ButtonPageTest derives from PageTest and writes its own SetUp and TearDown. SetUp calls PageTest::SetUp, builds the page with MakePage<TFormButton>, and calls Repaint. TearDown resets m_page before PageTest::TearDown. It also holds its own std::unique_ptr<TFormButton> m_page. The Seg7, VGA and SdCard fixtures do the same with only the page type changed. The page type is the only thing that varies, so a class template over the page type, derived from PageTest in the shared fixture header, fits best. A non-template base holding a base-class pointer would make every helper cast before calling TimerPollingTimer or reaching widgets like ImageVGA.

The order of operations has to stay exactly the same. The page must be reset before the base teardown, since the page probably depends on the board or application state that PageTest owns. The helpers, such as SetBoard, Tick, and the m_page.get() calls, need no changes because the member keeps its name and type. The existing tests in each file are the check: they should pass unchanged.